Some of the C++ sources for velor-cli and the velor window programs are not laid out the way the project's formatter expects. The string constants, wrapped calls and over-long lines vary in how they are broken and indented. Bring them to the formatter's style without changing behaviour, so future diffs contain only real edits.

In this file, the examplesSection constant opens QStringLiteral on the same line as the assignment and indents the string pieces under it. The formatter wants the initializer on its own line, with the continuation pieces aligned under the first literal. The other files drift in the same way. Some lines are too long, such as the demo usage ternary, a sleep_until call and an fprintf of the frame count. Some calls are wrapped where they would now fit, such as the usageError chain and the simulator's stderr message. Others are indented inconsistently, such as the record help text and the simulate description. The cause is probably that these files were edited without the formatter being run.

I rewrap by hand to match the formatter rather than rewording the strings. The adjacent literals must join into exactly the same text, with the same newlines and spaces at the ends of pieces, so the help and examples output stays byte-for-byte the same. No logic changes. A useful check is that the formatter reports no further changes to these files. The help output, and any test comparing it against expected text, should stay the same.